While the in-game menu is open, the game's sound keeps playing. It should pause when the menu opens and resume when the menu closes, whether the player closes it with Escape or picks an action that closes it at once, such as SAVE. Without this, music and effects run on behind a menu that has stopped the game.

Today, pressing Escape opens the menu and sets the simulation's menu-open state, but nothing tells the audio side. The test harness swaps in stubs for host-facing behaviour through the engine's services, so I plan to add a pause hook there, named pauseOutput, that takes the engine and a paused flag. The menu code calls it with true when the menu opens and with false when it closes. The alternative of having the audio layer poll menuOpen every step would couple audio to menu state and make it hard to tell an open from a close, so an explicit notification fits better. I need to find every path that closes the menu, not only Escape: actions like SAVE that close it immediately must also resume, or sound stays paused. I also have to make sure the hook fires once per transition and not twice if close paths overlap.

The test records the calls in a static vector, since the hook is a plain function pointer that cannot capture. It opens and closes with Escape and expects true then false. Then it steps, reopens, clicks SAVE at (190, 60), checks that menuOpen is false and that the sequence is true, false, true, false. Separately, staticLineHeight now lives under engine.text, so the existing hover test has to use that path.